When a texture path names a folder instead of a file, the texture loader reports "the file is too short". That points users at a damaged file when the real problem is the path. A folder in the file's place should be reported as such, with the loader still printing "Failed to read the bitmap file", naming the path and giving no texture. Other asset loaders that open files by name, such as texture fonts and OBJ models, should not mistake a folder for a file either.

Today readBitmap calls std::fopen(fileName, "rb") and only treats a null result as an open failure. It maps ENOENT to "the file is missing" and anything else to strerror. Opening a folder for reading probably succeeds on our platforms, so the error surfaces later, when readBitmapStream tries to read the header, and it becomes TOO_SHORT. loadTextureFont and the OBJ reader's openFromDisk call fopen the same way, so they can be fooled in the same manner.

I don't want to patch this inside readBitmapStream by guessing from a failed read. That function works on a stream and rightly can't tell a short file from a folder. The check belongs where the path is opened. So I'll add one shared helper in assets/open_file.h, openFileForReading, which refuses a folder and leaves errno set to EISDIR. The BMP reader, the texture font loader and openFromDisk will all open through it. The BMP reader gets a small openFailure that turns ENOENT into "the file is missing", EISDIR into "it is a folder" and everything else into strerror. The font loader sets lastError to "it is a folder." on EISDIR and keeps "file open failed." otherwise. Whether the OBJ path passes the reason on still needs a look.

The texture loader test gets a folder case next to the missing-file case. I create a real folder with mkdir at a temp path and use "/" as the marker in the bytes field. The expected reason is "it is a folder", with no size-zero line from the reader, a zero texture and the path on stderr. mkdir can fail if the folder is left over from an earlier run, and that's harmless because a folder is still there. Cases with file bytes keep writing bad.bmp as before.